When the settings file holds a number key whose text cannot be used, such as a grouped value like "1,046.5", "+-5", "nan" or an empty value, start-up quietly takes that key's default. The operator is never told, and the next save overwrites what was in the file. Real values that parse but make no sense, like a custom temperature of 5000 °C or a negative mix mass, are taken as they are. I want every such number key to fall back to its default, to be named with its section, text, reason and the default used, and to be reported at start-up.

Today `ReadStoredSettings` fills every number field through `file.ReadInteger` and `file.ReadFloat`, handing each one the default from a fresh `TStoredSettings`. The header promises that a missing or unreadable key comes back as its default, and that is all that happens. The caller cannot tell a key that is absent from one whose text was rejected, so nothing can be reported. No range check exists in this path either, so a temperature, pressure, density, molar mass or mix mass that parses is used whatever its value, even when the window's own field would never accept it.

I do not want to change `TProfileFile`'s read calls. A small reader local to this file can ask `fFile.Find` for the raw text, and an absent key then stays silent while a present but bad one gets recorded. For the parsing I use `ParseProfileInteger` and `ParseProfileFloat` directly, so the accepted syntax matches what the file already reads. The reader keeps an optional pointer to a vector of `TUnreadableSetting`. I default `ReadStoredSettings`'s new parameter to nullptr so existing callers compile unchanged. `Note` returns early when no vector is given.

The ranges belong in the header next to the settings struct as `TSettingRange` constants, so the window's fields and the reader share one definition. Both ends are included: a pressure of exactly 1 must read back. Only real keys get ranges. Integer keys report only "is not a whole number", and string keys such as the mix IDs, ports and logging type stay as they are. Reasons and defaults of real keys are written with `Base::FormatGeneral`, so the message reads "lies outside -273 to 2000" rather than showing raw double digits. One key, " Volume Index", is stored with a leading space. I strip that space only when naming the key, and the lookup still uses the real key.

There are edge cases to think through. NaN compares false against both range ends and would slip past the range test, so the parser itself has to reject "nan" and "inf". A 15-digit rendering of the largest double rounds above DBL_MAX, so it should come out as "is not a number". The exact largest double parses and is then out of every range. An empty value is present but is not a number. A comma decimal such as "0,9352" under a point locale should still be read without complaint, while "1,046.5" with grouping is rejected. "+-5" fails for both integers and reals. Whether `ParseProfileFloat` already behaves this way for all of these still needs checking, and the tests will show it.

At start-up, `INILoad` in the settings controller has to pass a vector in. It writes one operation-log line per bad key through `UnreadableSettingLine`, and when the vector is not empty it shows one dialog built by `UnreadableSettingsMessage`. That message lists each key and ends by saying the next save writes what the window shows, so the operator knows the file will be corrected. Both messages share one `Described` helper so they cannot drift apart.

The test should be table-driven and run under a point locale. Each case gives a one-key file, the field to inspect, the value expected, and either no reason (read silently) or the exact reason string. It should pin the comma-decimal acceptance, the grouped, double-sign, nan, inf, overflow and empty rejections, the out-of-range reals with their formatted bounds, and the inclusive range end.